When a saver's window cannot be made, the saver or preview mode ends with 2 and nothing says why. That holds whether CreateWindowExA fails, a createHook hands back nothing or something that is not a window (such as HOOK_DEFAULT), or the host window answers with a value that is no window. Saver authors are left guessing. Each such failure should produce one debug message. It should name who was supposed to supply the window, and give either the value that came back or the last error the attempt left behind.

Today there are two ways to get a window. CreateFromStruct calls CreateWindowExA with the fields of a CREATESTRUCTA and hands back whatever it returns, which is null on failure. WindowOrNothing takes what a createHook or the host window answered and keeps it only if IsWindow says it is a window. Otherwise it returns nullptr. In both cases the caller sees only a missing window and the mode ends with 2. Nobody learns whether the class was never registered, memory ran out, or a hook answered HOOK_DEFAULT.

I want one place that both decides and reports, so WindowOrNothing will take a second argument naming the maker. CreateFromStruct will pass "CreateWindowExA", AskHost will pass "the host window", and both hooked creators will pass "createHook". I could put a log call next to each of the call sites instead, but that repeats the formatting four times. It also leaves CreateFromStruct on its own path. Sending CreateWindowExA's result through the same check costs only an IsWindow on a real handle and gives every failure the same wording.

The order of the steps matters. I read GetLastError first, before IsWindow, because IsWindow may overwrite the last error and the whole point is to report the error the creation attempt left. There are two kinds of failure and each gets its own line. A null answer gives "Lullex: <maker> gave no saver window, last error N". A non-null answer that is no window gives "Lullex: <maker> answered N, which is no saver window". For the second kind the last error means little, and the value itself (9 for HOOK_DEFAULT) says what went wrong. The value is printed through UINT_PTR cast to unsigned long, which is enough for the small sentinel answers I care about. The line goes into a 120-character buffer with snprintf, and a very long maker name would simply be cut short. The line is sent through DebugOut, which probably honours the debugMessages preference. For that I need stdio.h and the services header.

The test side has to change as well. The recording createHook frees lpCreateParams before it returns, and free can disturb the last error. So it must save the error and restore it afterwards, or the test cannot check what it expects. The hook should also be able to set a known error itself (ERROR_NOT_ENOUGH_MEMORY, which is 8) and to try a window of a class that nobody registered.

The test should turn debugMessages on, capture the log, and run both RunSaverMode and RunPreviewMode for each failure, checking the return of 2 and the line. It should cover three cases: a null answer giving "last error 8", HOOK_DEFAULT giving "answered 9", and the unregistered class. For the unregistered class the platform's own error differs (1407 on Windows, 1411 on Wine), so the test should first provoke the failure once and use whatever number GetLastError gives rather than hard-coding it.